The command-line renderer can only make the drawing its options spell out, or the drawing of a code. It has no way to do what the window's "Random settings" does: draw the fields, style, colours and kind at random from the seed while leaving chosen ones alone. It also cannot say what settings a code stands for without rendering it. Batch users want random variety with some settings held fixed, and a readable account of any code. Separately, the screen saver should be able to show the favourites kept in the window, one after another, instead of random drawings.

Today the option table in this parser has render options for the kind, fields, colours, palette and code, plus window options such as --slow. When --code is given, renderChecks refuses every option that describes a drawing, because the code already is the whole drawing. Without -o or --frames, it reports "no output file" unless --write-palette is asked for. Nothing lets the render program randomise settings, and nothing prints a code's contents.

I am adding three render options, two of them plain flags through the existing helpers. --random-settings sets RenderOptions::randomSettings. --keep LIST parses a comma list into SettingLocks through parseLockList. I give --keep its own handler, keepList, because it needs three things the generic text helper does not do. It must reject an empty value. It must pass the parser's error message on, prefixed with the option's name. It must go through r.once so that repeating the option is an error. --describe sets a flag. On the window side, --favourites (with --favorites as an alias) is a flag on the saver options. The usage paragraph names the favourites folder under $XDG_DATA_HOME, falling back to ~/.local/share, which matches the userDataFolder fallback elsewhere.

Any setting the user types explicitly should also stay fixed under --random-settings. Otherwise `--size 3 --random-settings` would quietly throw the 3 away. So keepGiven, run from renderChecks, marks a lock for each optional that has a value: size, detail, complexity, smoothness, style (fancy) and colours. Kind has no optional, because pattern is a plain bool. For it I use r.given.count(&o.pattern), the same test the --code check already uses. I put the keep lists in renderChecks, not in the drawing code, so that renderedDrawing only sees the finished locks. It then randomises from a stream of its own, made from the seed, so the drawing's own random stream stays unchanged.

Cross-checks come next. --random-settings joins the list of options that clash with --code, and the message now names "random settings". --describe without --code is an error, and so is --keep without --random-settings. keepGiven has to run after those checks but before the early return for --list-palettes, which means it sits right after them. The "no output file" error must not fire when --describe is given, since printing alone is a complete job. If -o is given too, main prints the description and then goes on to render. The usage text gains the two new synopsis lines and a short paragraph explaining both options.

There are edge cases to watch. An unknown name in --keep must fail with the parser's own message. "--keep" with an empty value must say that it needs a list. Giving --keep twice must hit once. --favourites belongs to kWindow, so vortalis-render should not accept it. And --describe together with --frames and no -o still passes the output check, because frames is set.

Tests should check several things. --random-settings with a fixed seed must give the same drawing each run, and must differ from the same seed without it. Given values such as --size, and settings named in --keep, must come through unchanged. Each of the new error messages should be covered. `--code C --describe` must succeed with no output file. Finally, --favourites should parse for the window program and be refused by the renderer.